The Easy, Standard and Hard levels of the generated bank nest one grid per line, with Hard's givens inside Standard's and Standard's inside Easy's. Random removal leaves nearly every line solvable with naked singles, so fewer givens means only more cells to fill and no harder logic. Lines should get harder from Easy to Standard to Hard: Hard should nearly always need more than singles, and Standard mostly at least hidden singles. None of the three should need more than pairs, so triples, fish and wings stay with Expert. Expert's and Extreme's lines must not change.

Right now makeNested draws Hard by random removal down to a target count. Standard and Easy then reveal 11 of the cells Hard hides, and a grid is kept if both are logically solvable. That check only asks whether the puzzle solves, not how hard it is, so the three levels come out nearly identical in technique. I don't want to patch the removal loop in place, because Expert and Extreme are drawn from the same random stream and would shift. So I pull the first generator's draws out into drawNestedGrids and run them before makeSparse for levels 3 and 4. I fill the nested levels after that, keeping those draws as a fallback. For a real Hard I start from a minimal puzzle rated within a cap of HiddenPair, because minimal puzzles often need more than singles. I then add givens back while the required technique holds, and allow a bounded number of tries. Line 1 of each level is the telling row and must stay as it is.

The test needs to pin this down over lines 2 to 500 of each level. Each puzzle must parse and rate no harder than HiddenPair, and ratings must not decrease from Easy to Standard to Hard on every line. Because the lines are nested, failures should report the line number. It should also check shares over 499 lines: at least 0.98 of Hard lines need hidden singles or more, at least 0.9 need locked candidates, and at least 0.9 of Standard lines need hidden singles. I set these thresholds slightly under exact so that the generator's fallback to its first draws still passes.